Several threaded daemon death tests each repeat the same setup: they switch gtest to the threadsafe death-test style, listen on loopback, pick a free loopback port and assert that it is nonzero. They also each declare their own port member. This copied code should live in one place. Then new tests of this kind get the setup for free, and the copies cannot drift apart.

Today both CInterfaceDaemonThreadedDeathTest and DaemonCamHandlerCameraThreadedDeathTest derive from kelvix_test::TempDirTest. Each overrides SetUp to call TempDirTest::SetUp and sets death_test_style to "threadsafe". Each then calls bridge_test::listenOnLoopback, stores bridge_test::freeLoopbackPort() in port_ and asserts it is not 0. Each also declares int port_ = 0. The two fixtures are identical in this respect, so I want a shared base.

I'll make it a template, daemon_test::LoopbackDeathTest<Base>, rather than a fixed subclass of TempDirTest. That way the fixture still inherits TempDirTest and keeps using dir_ in scenario() through stack.finish(dir_), and other fixtures can layer it on different bases. The template must run Base::SetUp first, do the same loopback and flag setup, and expose port_ as a protected member so scenario() bodies that use it still compile without changes. Because port_ is declared in the template itself, its use inside the template needs neither this-> nor a using-declaration. The derived classes are not templates, so their own uses of it are fine. Other threaded death fixtures probably have the same boilerplate and should be switched over too. The existing death tests are enough to check that behaviour is unchanged.